The fake unit used by the link tests is too passive for the login behaviour we now need to cover. It always binds to the local loopback address on a random port, it only reads traffic when a test explicitly asks for it, and it cannot answer a packet or send a report on its own. That means we cannot test a unit that keeps rejecting logins, which should not flood it with passwords, or a unit that moved to another address and must not get the old password. The fake needs to listen on a chosen address and port, reply to packets as they arrive, and push unsolicited reports, while existing tests keep working unchanged.

Today `listen()` calls `m_server.listen(QHostAddress::LocalHost)`, so the port is whatever the system picks. `accept()` takes the pending connection and clears the cutter. Nothing is read until `take()`, which processes events, loops on `waitForReadyRead(50)`, cuts the buffered bytes into packets and formats each as "type,subType,funcId", prefixed with "w:" for writes and followed by the hex payload in brackets. That is fine for checking what the client sent. It is useless when the client waits for an answer. The new tests spin the event loop with `QTRY_VERIFY` and `qWait` while the control link waits for a login reply, and `take()` is never called during that time.

So I want reading to be driven by events. In `accept()`, once the socket exists, I connect its `readyRead` to a shared `readAll()`. It appends to the cutter, formats each packet exactly as before into a pending `m_received` list, and, if a responder callback is set, writes whatever packets the callback returns for that header and payload. `take()` still processes events and drains with `waitForReadyRead`, then calls `readAll()` itself and swaps out `m_received`. Existing callers therefore see the same strings. `waitForReadyRead` probably emits `readyRead` too, so the drain loop body can stay empty. `accept()` must also clear `m_received` so a new connection does not inherit old packets. The lambda captures `this`, and its connection is tied to the socket that `m_socket` owns, so it goes away when that socket is reset. A separate `report()` writes an AccessReport packet and does nothing when there is no socket.

The moved-unit test needs a second peer on a different loopback address but on the same port, because the model has a single control port. So `listen()` takes an address and port. The header probably needs defaults of LocalHost and 0 so that plain `listen()` calls keep compiling, and it needs the responder setter, the `m_responder` member and the port accessor. The tests should pin down the exact login counts while the dialog is open, and that replies arrive without `take()` being called.